Calibration history reads still go through the old link wrapper. Procedures, and the CLI history command that reads the calibration history, need to use the shared instrument channel instead. That way every exchange passes through one path, and callers can tell a failed or missing exchange apart without inspecting reply text.

Right now CalibrationHistory::read takes a const InstrumentLink and calls its send method with the history Command, a reply expected, kTimeoutSeconds, and one attempt. It then parses whatever comes back, so a time-out parses as an empty history. The other procedures (KvAmplifier, PowerCalibration, OutputCorrection, the calibrator output) are moving to hold an InstrumentChannel reference. The CLI's run.exchangeFailed no longer takes the reply. So the history reader should take the channel too rather than keep a one-off wrapper alive for it.

I'll change read to take InstrumentChannel& and call SendString with the same arguments. It isn't const, because sending is probably non-const on the channel. The header's forward declaration and the include move from procedures/InstrumentLink.h to instrument/InstrumentChannel.h. Callers of read still need a look so they pass a channel. A test should pin down that a timed-out or empty reply still parses to an empty history, and that the command and timeout are unchanged.